In the piece weights dialog, and in the goods lines dialog, typing a goods name offers no place-dictionary suggestions today. The user has to type the Chinese name, the English alias and tariff code A by hand. Typing in the name edit should show matching dictionary entries without taking the focus. Picking one should fill all three fields and move on, as the keyboard-driven entry flow expects.

Right now CEntryDialogKeys owns the name edit and exposes a takeFirstSuggestion hook that runs for Enter there before the focus moves on. That hook only ever filled the name, and nothing drove a popup. I'm moving the suggestion handling out of the key filter and into a shared AddPlaceSuggestions helper. It is built after the keys so it sees the name edit's keys first. It returns a CPlaceSuggestPopup; its edit binding writes the name, and the binding's onPick fills the alias (English, converted from GBK) and code A. The piece weights dialog needs a places_ member, created in its setup after keys_, plus a SetPlaceDictionary setter that points the popup's source at the application dictionary. I'm also adding a PlacePopup accessor so tests can reach the popup. Routing the dictionary through a setter rather than reaching for theApp inside the dialog keeps it testable with a sample dictionary.

Edge cases to cover: a null dictionary means no rows. No hit hides the popup, and Enter then just tabs. Ctrl+N on an empty row picks nothing. The popup must never take the focus. The constructor call to CEntryDialogKeys changes here too, since it no longer takes the name edit. A test should mirror the goods lines one: popup visible with focus kept, Ctrl+3 and Enter filling the three fields, and the focus advancing.